A column's filter drop-down can open partly off the screen. Under a header section near the screen's right or bottom edge, it runs past the edge, and some entries become unreachable. It should stay on the section's screen the way Qt's own pop-ups do. It should also stay responsive when a column has around a million distinct values.

Today `popup` takes only a global point and a minimum width, so the drop-down has no idea where the section sits or which screen holds it. It places its top-left corner at the point and trusts it to fit. I'll have it take the section's global rectangle instead. Then it can open below the section from its left edge. Where that would cross the screen's right edge, it opens leftwards from the section's right edge, clipped to the screen. It goes above the section only when there is room up there, and it is always clamped so it is never larger than the screen. Callers, including the benchmark, have to pass a rectangle now.

The list also moves from a `QListView` to a one-column `QTableView` with no headers, no grid and fixed row heights. `setUniformItemSizes` still seems to lay out every row when the list is shown and again after each keystroke in the search field, while a table places rows by arithmetic. Its Tab-key navigation has to be turned off and single row selection kept, so the keyboard and mouse handling still behave as before. Tests should check the placement near the right and bottom edges, in the bottom-right corner, and for a section wider than the screen. They should assert containment within the screen, the edge each case is anchored to, and the width.